When the settings record is lost but a stored account remains, the reader starts as a first run and does not follow that user's own automatic-login choice. It should read that user's private settings, logging in automatically only if they asked for it.

The startup path probably treats a missing settings record as a plain first run. It reads or creates private settings before it knows which user is stored, so the automatic-login decision comes from defaults rather than from the account that is actually there. The user's setting may then be ignored, or even overwritten when those defaults get saved. The fix belongs in startup ordering: resolve the stored account first, then load that user's private settings, then decide. Forcing a fixed value would be wrong either way, because users who chose automatic login and users who did not both exist.

The test has to run both cases in one body, with a reset between them. It calls StoreLogin with the flag off and on, then checks three things. Login is attempted exactly once or not at all. A main screen exists only when automatic login is on. GetPrivateSettings()->autoLogin still matches the stored choice afterwards, which shows nothing overwrote it.